When the session manager's connection ends, the shell log's session-end source stays readable forever. The event loop then keeps reading it and never sleeps, so it spins the CPU. The loop should notice an ended connection, read it once, and stop waiting on it. The test double has to be able to model this case so it can be tested.

The session-end source in the test double, TSessionSource, can only model incoming queries. QueryEndSession bumps FQueries and signals the fd. Read consumes the fd, runs Query once per pending query, and returns. Nothing models a peer that goes away. In a real connection that has ended, the descriptor stays readable, and Read has to report the end by returning false. If the caller ignores that, it polls the fd again and again and the loop never sleeps. To test that the production side drops the source after the first false, the double needs two things. It needs an End that sets a flag and signals the fd, so the fd really stays readable. Read then returns false up front while the flag is set, without consuming.

I also need a count of reads, FSessionReads, exposed through SessionReads(). Read bumps it on every call, before the ended check, so the test can see repeated reads. EndSessionConnections ends every open session source. The test ends the connections, waits until exactly one read has happened, serves the app a while longer, and expects the count to still be 1. Whether the production loop stops watching the source after false still needs a look.